Exporting a large selection to XML or HTML freezes the window behind a wait cursor until the file is written. There is no progress and no way to stop. Users want the export to report progress and to be cancellable, and a cancelled export should leave no file behind.

Today ExportXml and ExportHtml take only the selection and the path. They run BuildCatalogDocument or TransformSelection to the end, then write the file with WriteFileReplacing. The window calls them under a WaitCursor on the UI thread, so nothing can observe or interrupt the work. To let the caller move the export to a background task with progress and cancel, I give both functions an optional RenderControl pointer. It is declared forward in the header and defaults to nullptr, so the command-line export and other callers keep compiling and behaving as before. I pass the control down into the document build and the transform instead of polling only around them, because the long work happens inside those calls. That is also where Done and Total would be counted.

There are edge cases around stopping. A stop can arrive during the build, in which case the document comes back with stopped set or the page with Status::Stopped. It can also arrive after rendering but before writing, so I check control->Stopped() again right before WriteFileReplacing. Every stopped path returns NothingWritten, with "The export was cancelled." or, for a stopped transform, the page's detail, and not Failed, so the window does not show it as an error. The header comment should say that nothing is written when stopped. Tests should pin down these points: stopping before the write leaves any existing file unchanged, a null control still writes normally, and a stop during the build reports cancellation rather than "No movie is selected."